The harmonic-constants editor tests repeat themselves. Each "refusal" case in the table (bad latitude, out-of-range Z0, phase, F6, monthly values, characters the area file cannot hold) spells out the same setup: load Dover from UK.hc, then type one value into one box. The editor helper also re-spells the "use the open main window, else open one" logic that sibling fixtures repeat too. One check compares the saved port index with a bare 77 instead of the Dover constant the tests already use. The table should read one line per case and keep testing exactly what it tests now.

Today `edit()` gets the main window with `IsLoaded<frmtidewyn>() ? Get<frmtidewyn>() : open()`. The diamonds-copy and HC-copy fixtures write the same expression, so a single fixture helper that returns the loaded main window or opens it should serve all three. In this file I want `edit()` to call that helper. The menu-ticking and modal handling after it stay as they are.

The bigger cost is in `RefusalsLeaveTheFile`. About a dozen rows carry a four-line lambda that differs only in which `TextBox` member it touches and what text it types: `load(e, "UK.hc", kDover)` and then `e.txtSomething->SetText(...)`. This buries the part that matters, which is the box, the value, the button pressed and the expected message. It also makes it easy to slip and load a different port in one row. I want a small local factory, declared just above the table, that takes a pointer to a `TextBox*` member of `frmharmedit` and a string, and returns the `std::function<void(frmharmedit&)>` the `Case` struct already expects. The editor's own source now names the same member-pointer type for its box arrays, so the test uses the same way of naming a box.

I considered changing `Case` to hold a box and a text directly. The first rows don't fit that shape, though. They only choose an area, or do nothing, before pressing a button. The setup has to remain an arbitrary function, so a generator that yields one keeps the struct and the loop over cases untouched. The factory is a lambda inside the test, not a fixture method, because only this table uses it.

There are a few details to get right. The returned closure must capture the text by value, and the member pointer with it. Some texts are temporaries, for example `"1" + std::string(40, '0')` for the forty-one-digit February ΔZ0. A reference would dangle by the time the case runs. The empty string, the three blanks, and the non-code-page text "Ωmega" and "★1" all have to reach `SetText` exactly as before. Passing a `std::string` keeps the UTF-8 bytes as they are. Dereferencing the member is `(e.*box)->SetText(text)`. The outer lambda captures nothing, so it can sit in a `const auto` and be called inside the brace list. `load` is already called from captureless lambdas in this table, so calling it from the inner closure needs nothing new.

Each row keeps its name, button, message, flags and title. I only reflow lines where the shorter setup lets the message move up. The rows that don't type anything keep their inline lambdas.

In `ClosingEmptiesTheMonthViewAndTellsASettingsFailure`, the settings check compares `PortIndex` with the literal `77.0f`. Dover is the port the test loaded, so the expectation should be `static_cast<float>(kDover)`. That ties the check to the constant and not to a number that could drift from it. I still need to confirm that `kDover` really is 77. If it is not, the old literal was pinning some other port and I would need to understand why before changing it.

For verification, the table must keep the behaviour it already pins. Every refusal raises its exact message with `kOkOnly | kExclamation` under "Tidewyn", and the area file's bytes match `before` afterwards. The closing test must still read back the Dover index from the settings file. The sibling fixtures' switch to shared helpers belongs to the same cleanup, but this file needs only the main-window helper.